A UNION without ALL that merges computed text columns removes duplicates by the wrong rules. Jet compares texts in its own way, for example ignoring case, so two values it treats as equal should collapse into one row. On the SQLite side the duplicate removal uses the backend's default comparison for computed text, so rows Jet would merge stay apart. Plain SELECT DISTINCT already gets this right. UNION should behave the same way, so that translated union queries return the same rows Jet would.

When a member of a union is written today, a computed text item gets wrapped in the dialect's compare collation only when that member's own `distinct` is set. The condition requires a text kind, an item expression that is not `ast::None`, and no plain `item.column`. `writeUnion` builds a fresh `SelectWriter` for each member and calls `write` directly, so nothing tells a member that the union around it drops duplicates. The comparison SQLite uses for a union's distinct step therefore stays the default one for computed texts. A bare column probably keeps whatever collation the column already carries, which is why only computed items need the explicit collate.

The comment I am adding states that SQLite removes a union's repeated rows using the first member's collations. So only the first member needs the collate, and later members can stay as they are. Collating every member would clutter the output without changing the result. I'll give `SelectWriter` a small setter, `unitesDistinct()`, that raises a private flag, and add the flag to the existing `distinct` condition. I prefer this to adding another parameter to `write`, which already takes the ORDER BY ownership and the shape. To support the setter, `writeUnion` needs a named writer object instead of a temporary, and `<algorithm>` has to be included for `std::any_of`.

The flag applies only when some member has `unionAll` false. I check `members` with `any_of` rather than only the first member, because a single UNION anywhere in the chain removes duplicates. Precisely how SQLite handles mixed UNION and UNION ALL chains is a point I'd still like to confirm, but collating in the first member is harmless when it does nothing. The shape conversion runs before the collate, and money or numeric items are left alone because the check is restricted to `ValueKind::Text`. A null-typed item counts as `Unknown` and is skipped. Other dialects get whatever `dialect_.collate` produces for `TextUse::Compare`, which still needs a look to make sure it is right outside a DISTINCT.

A test should take a union of two selects where the computed texts differ only in case and check that one row comes back. The same query with UNION ALL should still return both rows with no collate in its SQL. A bare-column item should also stay free of the collate.